Parsing a profile's text builds a separate temporary string for each line's ending just to hand it to the parsed line. I want that bookkeeping simpler and lighter. The one hard requirement is unchanged: saving must still write every line back with exactly the ending it had, whatever mix the file uses.

Right now fromText walks the text one line at a time. For each line it declares a std::string end, which starts empty and becomes "\n" when a newline is found. When the line ends in '\r' it probably becomes "\r\n", with the '\r' trimmed from the line. That string is then moved into parsed.end. The ending can only ever be one of a few fixed literals, so a std::string per line is needless overhead. I'll make end a const char* that starts at "" and is pointed at the right literal, then assign it straight to parsed.end.

The assignment works whether Line::end is a std::string or a view type, and I still need to check which it is. If it is a view, pointing at string literals has no lifetime problem. The cases to keep working are a last line with no newline (empty ending), empty input, CRLF and bare LF mixed in one file, and a '\r' that is not followed by '\n'. A round-trip test on such mixed input should pin down that the output is byte-for-byte the same as the input.